The main form's constructor sets its black window background with a three-step palette dance: fetch the palette, set the Window colour, store it back. The same idiom probably recurs across the forms and controls. The wanted outcome is one shared, readable way to set a widget's palette colour. A stray out-of-order include should also be tidied.

In the TForm1 constructor, after setFixedSize and setAutoFillBackground(true), the code copies palette() into a local QPalette, sets QPalette::Window to toQColor(clBlack), and calls setPalette. It works, but it is noise at each call site, and the same pattern is probably repeated elsewhere. I'm moving it into a helper, setPaletteColor(widget, role, color), which takes the widget by reference, a role and a VCL-style colour, and does the toQColor conversion inside. The helper must still start from the widget's current palette, not a fresh QPalette, so other roles are kept. The autofill call stays separate, because not every caller wants it.

The helper's declaration has to live in a shared header that this file already includes or that I add. Other places using the same idiom should probably switch over too; that needs checking. While I'm here, I'm moving the graphics/bmp_decoder.h include after the controls headers so the list is sorted. A test should check that the form's Window role ends up black and that the other palette roles are unchanged.